Several readers in the project open files with raw descriptors and close them by hand. Each one also carries its own EINTR retry loop around read or pread. Examples are the byte stream over a file, the EXIF picture reader and its file source, and the whole-file reader for list state. Every early return or throw needs its own close, so it is easy to leak a descriptor. The retry logic also drifts between copies. I want descriptor ownership and interrupted-read handling done one consistent way everywhere, with no change in behaviour.

Today FileByteStream's constructor calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The flag is there so that a named pipe cannot hang the caller. The constructor throws OpenError with errno on failure, and when fstat reports a directory it closes the fd by hand and throws EISDIR. A hand-written destructor closes the fd, and copying is deleted. Fetch loops on pread, retries on EINTR, and throws StreamReadError on any other failure. The EXIF reader repeats the same non-blocking open with three manual closes. TFileSource and ReadWholeFile each have their own EINTR loop. I will use the shared owning FileDescriptor, OpenForReading, ReadSomeAt, ReadSome and ReadToEnd that the other callers move to, rather than add a local RAII wrapper here. Once Fd is a FileDescriptor, the destructor and the deleted copy operations go away, because the member handles closing. Whether that leaves FileByteStream movable depends on FileDescriptor, which I still need to check.

There are edge cases to keep. errno must still be intact when the constructor throws after a failed open. OpenForReading has to keep the non-blocking, close-on-exec behaviour, which is probably worth confirming in its definition. ReadSomeAt must retry on EINTR so Fetch behaves as before, and the overflow check on offsets stays. In the header I include file_read.h and change the member type. Tests should pin down that a missing path and a directory both raise FileOpenError with the right errno, that opening a FIFO does not block, and that short reads only happen at end of file.